The command-line tools, including the archive packer, can be killed by SIGXFSZ partway through a write when they hit a file-size limit. A full disk also passes unnoticed if stdout fails to flush, so the tool exits 0. Each tool should report the failure and exit non-zero, so scripts never mistake lost output for success.

Today this packer's main parses the options with ParseToolArguments and does its work. It returns straight out of main, so stdout is flushed only at exit, where a write error is never checked. A write past the file-size limit raises SIGXFSZ. In the game, RunGame already ignores that signal. The tools do not, so the process dies mid-write instead of seeing an ordinary failed write. I am moving the body into a Run function in the anonymous namespace. The new main ignores the signal through the shared FailWritesPastFileSizeLimit in save_files and passes Run's status through FinishOutput. FinishOutput flushes stdout and checks ferror, and it keeps a failing status rather than turning it into 1.

I am not calling std::signal in each tool, because one named helper keeps the game and the tools in agreement. The other tools get the same wrapper. The packer's own writing of the archive moves to WriteFileAtomicallyUnsynced, so a failed write leaves the old archive whole. A test should run the tool under a small ulimit -f, or with stdout sent to a full device. It should check for a non-zero exit, the "the output could not be written" message, and no leftover .tmp file.